While the script debugger is paused inside a report run, picking an object in the report tree and pressing Delete removes it. That can remove the memo the engine is printing at that moment. Delete should do nothing while the report is running.

Today the DeleteCmd handler calls FWorkspace->DeleteObjects() with no conditions. Other commands that would replace the report or take pages away already refuse during a run, and the action's enabled state probably does not cover every path. While paused, the user can still select a band or memo in the report tree, for example the memo whose handler hit the breakpoint. If Delete then runs, the engine is left holding a dangling object. The fix is to guard the handler itself with FScriptRunning. That matches how NewReportCmdExecute and NewPageCmdExecute refuse when their handlers are called directly, and it holds even when the action is triggered programmatically.

A companion fix sits in SelectionChanged. A report-tree selection on another page currently switches the page. I will skip that switch while FScriptRunning is set, so the script page stays in place, the same way the page tabs behave. The paused-debugger test should select Memo1 through the report tree, trigger DeleteCmd, and then check three things: the form's Page() is still nullptr, Memo1 still exists, and the run finishes with "printed Memo1".